The record dialog keeps its own private idea of each record kind's fields: it wires every field to a getter and setter by hand, and decides separately which fields are secret and which are multi-line. The record model already describes each kind's fields, including its readers, writers, secrecy and multi-line nature. The two can drift, so a field could be masked in one place and shown in plain text in another, or edited as one line here and many lines there. The dialog should take all of this from the model's single description of each kind, so secrecy and layout stay consistent everywhere.

Today `Field` is a template over a record class and a value type. It takes member-function pointers for a getter and an optional setter, casts the record with `As<T>`, and turns the value into a `SecureString`. Secrecy and multi-line layout are added on top by wrapping calls in `Secret(...)` and `Memo(...)` at each use in `MakeKinds`, `SecNote` and `CommonFields`. The file-name field is even built by hand with its own lambda and then copied for the certificate. So the dialog decides on its own that, for example, the credit card number, the secret account's address and login, and the certificate alias are secret, and that the note is a memo.

The model now has a per-kind description of fields, reached through `FindField(kind, name)`. Each entry carries `Get`, `Set`, `Secret` and `MultiLine`. That is the natural single source. I will make `Field` take a `TKofObjectType` and a field name, look up the entry, and copy its accessors and flags into the `TRecordField`: `Secret` from the entry, and `TControlKind::Memo` when it is multi-line. The member-pointer template and `<type_traits>` then have no further use. I prefer this to keeping the template and merely checking it against the description, because that would still leave two places to edit per field.

Some wrappers stay. `Secret(..., true, "CVV")`, `Secret(..., true, "PIN")` and the secret account's and certificate's password fields take extra arguments that probably drive the show and hide buttons per field, and the description does not carry those, so they remain. Setting the secret flag twice is harmless. `Memo(..., "SecNote")` also remains, for its second argument; its exact effect needs a look, but it is probably a stem or name for the control. `Fixed` stays on the file-name fields and on the external file's storage path. The lookups use the description's names: "Filename" for file, certificate and external file alike, "efFilePath" for the storage path, and "SecServerAddress" and "SecLoginName" for the secret account. The names must match exactly.

The common fields are the same on every kind, so I look up Description and Note under `kofAccount` and note in a comment that the account's entries serve all kinds. This assumes every kind describes those two fields identically, including Note being multi-line. That assumption needs checking against the model. Note loses its explicit `Memo` wrapper and relies on `MultiLine` to become a memo.

If a name is missing, `FindField` returns null and I throw `std::logic_error` naming the field. A typo then fails loudly the first time the kinds are built, instead of producing a blank or dead control. `SecNote` now needs the kind, so each caller passes its own kind. The remaining callers of the old signature need a look.

Tests should check several things. Every kind's dialog field has the same secrecy and memo state as the model's description. The CVV and PIN fields still carry their reveal arguments. Note and the secret note are memos. The file-name fields are still not editable. The dialog's getters return what the record holds for each kind, including the external file's original name now read through "Filename". A test should also confirm that asking for an unknown field name throws.